When mirsalex is started without a display (for example over SSH, in CI, or with no Qt platform available), it should still read and judge its command line before anything display-related happens. An unknown option must fail with exit code 2 and name the bad option. `--help` must still print usage and exit 0. Starting the window with no display must fail cleanly with exit code 2 and say "no display". The help text should also document the full list of exit statuses, including codes 3 and 4, so scripts can rely on them.

The usage tests run mirsalex through runProgram with a fresh temporary home and check the exit code and the words that appear in stdout and stderr. Every case runs in the normal environment, so nothing checks what happens when no display is available. The program probably creates its GUI application object before parsing arguments. In that order, a missing platform aborts inside Qt before `--help`, `--version` or an unknown option is ever handled, and the resulting message and exit code come from Qt rather than from us. The program-side fix has to parse and judge the command line first and only then check for a display, so that the window path can report "no display" itself and exit with 2.

For the tests, I add a noDisplay field to UsageCase that defaults to false, so the existing cases are unchanged. It is passed to runProgram together with an explicit timeout of 30000, because the new flag sits after the timeout parameter. The helper still needs the matching parameter, and it should clear the display-related variables and the Qt platform setting in the child's environment. I prefer this to hard-coding an offscreen platform: offscreen would hide exactly the failure I want to exercise.

The new cases pin down three things. An unknown `--bogus` exits 2 and quotes "unknown option '--bogus'". Running with no arguments exits 2 and mentions "no display". `--help` still exits 0 and mentions `--batch`. Separately, I tighten the help expectation to "Exit statuses" and the rows "  3  " and "  4  ", so the help text must list those codes. The help output itself has to be updated to match.